Printed and saved listings, the hearing agenda above all, say too little about themselves. A saved PDF gives no page numbers, no office name, no period or search in force, and no print time. Its titles keep trailing colons, text can sit right at the paper's edge when the printer reports small margins, and its document title and subject are empty. "Salvar PDF" also saves without saying where the file went. An office needs an agenda it can hand a lawyer, with hearings in date and time order, and needs to find the file it has just saved.

Today a listing's PDF is written in one pass. The progress count ends at the number of records, and nothing at the foot of a page says where it falls in the whole. The checker for listing PDFs requires "Nº do Processo:" with its colon on every page that is not blank, and skips blank pages. "Salvar PDF" ends with no dialog at all, and the tests assert that. So a saved agenda carries no office, period, search, print time or page count. Its layout depends on whatever margins the printer reports, and the user learns nothing about where the file went.

The main cause of the page numbers is the single pass. "Página N de M" needs M before page one is drawn, so I plan to lay the listing out once to count pages and then draw it. Progress then reaches twice the record count, counted and then drawn, and the existing listing test has to say so. The checker becomes stricter. Every page carries the title row without its colon and its own "Página N de M". A blank page now fails the check, and that is intended.

For the agenda I add a test that builds a realistic case. It has ninety March hearings stored out of order across several cities, plus one in February and one in April. The office name is saved through the office window. The new date-and-time order is chosen in the options. A word search "Aud" and a March range are applied from the register before printing. The print time must be fixed for the assertion to hold, so the test sets the day the program takes as today and unsets it with a scope guard. Since the report's page on screen does not show the narrowing conditions, the report window gets a label for them, and the test checks its exact text, with the period and the active search joined by a middle dot.

I read the PDF back with poppler. pdfinfo gives the Title, the Subject and the page count. The layout text checks the first page's heading lines, the shortened heading that repeats on later pages, and the absence of "Audiência:" and "Processo:". The raw text checks that every rank appears in order and that February and April are left out. For margins I parse word boxes from pdftotext's bbox output and require each word to lie at least 10 mm from every edge, with half a point of slack. This runs over three page layouts: A4 with 3.5 mm printer margins, Letter with none, and A4 with 15 mm. That pins down "at least 10 mm, whatever the printer allows" rather than simply adding a fixed margin. Page width must match the paper, so Letter is really used.

To build the agenda fixture, the program fixture needs a constructor that takes arbitrary records. The numbered records become a static helper that the integer constructor delegates to. A shared helper builds the "O PDF foi salvo em:" message with native separators, because every save path now produces that text. The existing letter and listing tests must expect it, and the letter test clears the dialogs afterwards.

Finally, a test for the save message itself checks three things. The dialog offers Ok and an open-folder button. Choosing the folder emits the report window's request with the folder path, not the file's. Although the main window was activated before saving, the report window ends up active again, which is checked with QTRY_COMPARE because activation is asynchronous.